Today `--start-ms` rejects any value above 2^32−1 (0xFFFFFFFF), even though the millisecond clocks wrap at 2^32 anyway. Any non-negative start should be accepted and reduced modulo 2^32, so large starts behave like their wrapped value. Negative values should still fail as bad arguments.

The `--start-ms` option fills `Recorder.startMs` and is checked with `CLI::Range(int64_t{0}, int64_t{0xFFFFFFFF})`, so 4294967296 exits as a bad argument. The clocks are 32-bit and wrap, so a bigger start has a well-defined meaning. I change the check to `CLI::NonNegativeNumber` and make the help text say the value is taken modulo 2^32. The bad-argument test case must move from 4294967296 to something that still fails, such as -5.

I need to confirm that the code seeding the clocks from `startMs` reduces it modulo 2^32, probably by casting to uint32_t, rather than relying on the old range. `startMs` is probably int64_t, since the old bounds were int64_t, so values up to its maximum parse. The record test should run the same presses with `--start-ms 8589934296`, which is 2·2^32 − 296 and wraps to 2^32 − 296. That run should produce the same frames as the default run.